Writing audio does more work than it needs to. When the output has the same rate and channel count as the input, every sample still goes through the converter and a second copy before reaching the encoder. Every converted block is also rewritten by clipping even when nothing is out of range. Output and clip counts must stay exactly as they are now, just with less work per write.

Today WriteConverted clips the input into clipped_input_ when it has to. It then always feeds slices through resampler_->Convert into converted_, and WriteToSink clips converted_ again before handing it to sink_. When rate and channels match, the resampler has no swr context and only copies, so that copy and the second clip pass are wasted. I will give the Resampler a PassesThrough() query, true when there is no swr_ and in_channels_ equals out_channels_. When it holds, WriteConverted sends the already-clipped input straight to sink_->Write and returns. That is valid because nothing has filtered or mixed the samples, so nothing can have overshot full scale. Close's flush probably still goes through the converter path, which needs a look.

In WriteToSink I will scan first with a read-only WithinFullScale and call ClipToFullScale only when that scan fails. The clipped_ count stays the same, since in-range data would clip to zero anyway. The check works four samples at a time and then handles the rest one by one, so a test must place NaN, both infinities and values just past ±1 at every index, in a lane and in the tail. It should confirm each is found, clipped once to 0 or ±1, and accepted afterwards.